The program can plot harmonics that the user types in, but it cannot read a real recording and say what its harmonics are. We want a Tools menu command, "Analyse Recording…". It should let the user pick a sound file, such as WAV, FLAC or AIFF, and show the harmonics of the chosen channel in a separate, non-modal window. That window should also let the user load those values into the plot. Long files must not freeze the main window, and the user must be able to cancel.

Today Form1 knows three menu actions, Open, Exit and About. It has one CommonDialog, CmDialog1, which is the file dialog for Open. It keeps at most one About window through a QPointer that is cleared when the window closes. To add analysis I need a new mnuAnalyse action and a handler, mnuAnalyse_Click. I also want a second CommonDialog, m_recordingDialog, so the recording folder and filter don't disturb the Open dialog's state. A recordingDialog() accessor lets tests answer it the same way they answer fileDialog(). The analysis window follows the About pattern: a QPointer<AnalysisWindow>, created on first use and reused after that. It needs two slots. startAnalysis(file, channel) starts a run and also serves when the window asks for another channel. useAnalysis(PlotValues) pushes the values into the plot. I only forward-declare analysis::PlotValues, AnalysisWindow and Progress so the header stays light.

The work runs off the GUI thread, so I hold a shared_ptr<Progress> for the run in flight. A new request cancels the old one, and the progress dialog's Cancel button and closeEvent cancel it too. The finish handler resets the member only if it still points at its own Progress, so a stale run can't clear a newer one. A cancelled run shows nothing, and an error goes through showError. Tests should write a known tone and analyse it. They should check the reported frequency and the per-harmonic levels and phases in the table, that the window is not modal, and that "use in plot" sets UpDown1 to the nearest 10 Hz.